Several asset-register windows (the asset list, the asset card and the depreciation calculation) each carry their own private copy of the same small helper that makes a push button and names it. The copies are identical, so every future tweak to how these windows build their buttons has to be repeated in each file and can drift apart. The asset windows should share one button-making helper, alongside the shared edit and "Nap" button helpers they already use. The windows should look and behave exactly as they do today.

Right now the asset list window's buildWindow relies on a file-local helper, button, in the anonymous namespace. It constructs a QPushButton with the caption and parent and sets its object name from a Latin-1 name. It is used for the search panel buttons (b_torol, b_frissit), b_vissza, the six edit-mode buttons in p_mod, b_kivalaszt, and the "?" lookup buttons next to data fields. The card window and the depreciation window each define a byte-for-byte identical button helper in their own anonymous namespaces. Meanwhile the shared asset widget module already exports AssetEdit and DayButton, which these same windows call.

Nothing here is broken. The need is duplication: three copies of one function in three anonymous namespaces. Since the windows already include the shared header for AssetEdit and DayButton, the natural place for the button maker is next to them. I'll declare AssetButton there with the same signature (parent, const char* name, const QString& caption), define it in the shared source with the same body, and drop the local copies. Keeping the signature unchanged means every call site changes only in the function's name and nothing else, so the risk is small. I'm not using a shared inline header-only helper, and I'm not making a QPushButton subclass. The existing helpers are plain free functions in that module, and matching their form keeps the API consistent.

The object names need to stay exactly as they are. Other code probably finds these buttons by name, for example via findChild or in tests that look up "b_tarol" or the lookup names, and the lookup buttons get names taken from f.lookup via toLatin1. AssetButton keeps the QString::fromLatin1 conversion, so the names come through unchanged. Because the name is a const char*, the constData pointer from the temporary QByteArray only has to live for the duration of the call. That already holds, since QString::fromLatin1 copies it. The local panel helper stays in this file because it isn't duplicated in the same way. In the card file the local label-free CardField setup is unaffected, and in the depreciation file its local label helper stays.

Besides the three windows, the shared header and its source must change. Once a window's local helper is gone, it has to see the declaration through that header. That is probably already true, since AssetEdit and DayButton come from the same place, but each file's includes still need a check. The asset test fixture is being reworked around the posting test support in the same effort, but that is independent of the buttons.

For tests, the thing to pin down is that the windows still expose every button under its old object name and caption. That means finding b_uj, b_modosit, b_tarol, b_megsem, b_karton, b_listak and b_kivalaszt on the list window, b_szla and b_ok on the card, and b_indul and b_tarolas on the calculation window, each with its parent panel intact. A direct check of AssetButton that the returned button has the given parent, caption and object name is cheap and worth adding.